The list of generated files in this test helper is packed three per line, so the columns drift and reviewers have to scan sideways to spot an added or missing icon. Lay it out one entry per line so additions and removals read cleanly.

The Generated array holds every file the generator writes: three bitmaps, three wave files, the .ico, options.dlg, keys.acc and seven PNG icons under icons/. It currently sits in a hand-aligned grid of three strings per row. The longer icon names already break the alignment, and adding one entry means reflowing the rows after it. That hides what actually changed in a review. I want one string per line, aligned after the opening brace, which is probably also what the formatter produces for a list this long.

This is layout only. The entries, their order and their count (sixteen) stay exactly as they are. The array type and anything that iterates over Generated or takes its size are unaffected. I still need to check that none of the strings gets mistyped while moving them. No new test is needed. The existing tests that check each listed file exists should pass without any change.